The editing view can draw and scroll a document but cannot edit it. Typing, the caret keys, mouse selection and dragging, input-method composition, the clipboard (including the X primary selection), undo/redo, Format and the CR/LF toggle do nothing in the view. Its selection is a handful of loose public fields that other code pokes directly. I want the view to become a working editor: keys, mouse, input methods and the clipboard should all change the text and selection. The edit menu should learn when Cut, Copy, Paste, Undo and Redo apply. A view with no document must stay read-only.

Right now CMyEditView is a painter and scroller. It exposes its selection as public members anchor, selEnd, boxMode and the four box bounds. SetCaret writes layout_.caret straight through. The paint code reads the fields as min/max of anchor and selEnd, plus the box tests. The view handles paint, resize, wheel and focus events and nothing else. There is no key, mouse or input-method handler, so nothing can change the text from the view. The document view resets anchor and selEnd by hand after a reload.

The layout arithmetic already lives in CLayoutModel, which has no Qt in it. I plan to put the editing in a matching CEditModel: caret moves, selection, typing groups, undo steps and auto-scroll ticks. That keeps the logic testable without a widget. The view then translates Qt events into model calls. I could grow the view class itself, since the fields are already there, but it would tie editing to Qt and make the file huge. Instead I split the view by concern into separate paint, keys, mouse, input and clipboard source files. The selection moves into the model as a CSelection with From() and To(). The view exposes it through Selection(), and SetCaret routes through edit_.SetCaret.

CEditModel needs the layout and a text source at construction, so edit_ is built from layout_ and the empty source. It must be declared after them. SetTextSource must call edit_.SetSource(Text()). CEditModel::CanEdit() is the read-only test for a view without a document. The document view calls Edit().SetDocument and clears it in the destructor before dropping the source, so undo steps from the document reach the model. OnDocumentReloaded resets the typing group and the whole CSelection.

Scrolling the caret into view goes into the layout model as ScrollToCaret. PageUp/PageDown scroll without moving the caret. AutoScroll works from the mouse position against clientWidth/clientHeight, which the layout now records. A 50 ms timer replays the drag while the button is held past an edge. On focus loss I clear shiftDown, ctrlDown and the model's buttonDown and stop that timer. Otherwise a modifier released in another window, or a drag that lost its window, would stick.

The input method needs WA_InputMethodEnabled and a query answer for the caret rectangle. The preedit is kept out of the text and painted over it at the caret: per unit, underlined, tabs as a space, surrogate pairs drawn as one glyph. The caret is drawn at the preedit cursor offset, and hidden when the input method asks. Menu state should not be polled. Refresh compares the selection, undo and redo states and the caret with what it last reported. It emits editStateChanged or caretMoved only on a change. Edits made straight on the text store go through OnTextChanged, after an insert and before an erase, so the caches stay in step. ReplaceSelection is a single undo step that leaves the new text selected. It returns false when nothing is selected or the selection already reads the same.

For tests, the paint tests switch from the raw fields to Selection(). Inverted cells for forward, backward and box selections should render exactly as before. New tests should cover a few things. The preedit should paint without entering the text. The caret should sit after the preedit cursor. Editing calls should be no-ops without a document. The signals should fire once per real change, and the modifier and drag state should reset on focus-out.